The handoff receiver finds the list item for an incoming debit or credit account number with its own private copy of the slot-number lookup. The app state already does the same lookup when a user leaves an account field, but keeps it private. Two copies of one rule can drift apart. An imported handoff entry must pick exactly the account item that typing the same number would pick.

In the receiver file, LoadHandoffFile calls a local helper, ItemOfSlotNumber, with the account lists' items. It takes the numeric value of the text and scans the items from last to first. For each item it compares NumericValue of columns 1–2, returns the first index that matches, and returns -1 when none does. The state class already has ItemOfSlotText, whose comment says it finds "the item of the slot a number names, or -1", but it is private. So the same matching logic exists twice. I'll move the declaration into the public section and write a comment saying it returns the last matching item, as an account list finds one. Then I'll delete the local helper and the now-unused items reference, and call state_.ItemOfSlotText for debit and credit.

I should check that the state's implementation also takes the last match and compares by numeric value, so that "5" and "05" still resolve the same way the old helper did. A -1 result still goes straight into SelectDebitItem/SelectCreditItem, which should leave the field as it was, matching the comment above. A test should pin down three cases: a handoff with a number given with leading zeros, a number that no item has, and a slot number that appears twice, where the later item must win.